The test helper can hold only a read lease on the store's database file, so there is no way to stall a program that tries to open or touch the rollback journal beside the store. A mode is wanted that holds a write lease on that journal until killed, so tests can exercise how the store behaves when the journal cannot be opened promptly.

Today hold_a_lease opens the given file read-only, ignores SIGIO so the lease is never given back when the kernel asks, and calls fcntl with F_SETLEASE and a hard-coded F_RDLCK. That only makes writers to the database file wait. The case I need is a lease on the journal, which is the store's database_file() with "-journal" appended. A read lease there would block other processes' writable opens, but a write lease also makes read-only opens wait, so any attempt to open the journal stalls. I make the lease kind a parameter instead of copying the function. The existing "lease FOLDER" mode keeps F_RDLCK, and a new "lease-journal FOLDER" mode passes F_WRLCK on the journal path.

There is a catch. As I understand F_WRLCK leases, the kernel grants one only when this descriptor is the file's sole open. The fd still comes from an O_RDONLY open, so I need to check that the kernel accepts a write lease on it, probably only when the caller owns the file or has CAP_LEASE. The journal must already exist, or open fails and perror("lease") reports it. Tests that use this mode have to create the journal first, then check that the store either waits or fails cleanly instead of hanging forever.